The window's plain data and helper types still carry the old "T" prefix (TServiceControl, TServiceRestart and the like), unlike newer code. We want them named in the current style everywhere they are used, including tests, so the codebase reads consistently. Behaviour must not change.

The service hooks the window holds are two small structs of std::function members declared beside TForm2. One pairs IsActive with Deactivate, the other holds Activate for restarting after a failed update. They are named TServiceControl and TServiceRestart. In this update-workflow file, the IsActive helper takes the control struct, and RestoreServersAfterFailedUpdate builds a local Service record holding references to both. I am renaming them to ServiceControl and ServiceRestart. I am not adding aliases for the old names, because an alias would let the old spelling linger. Instead, every use gets updated: the setters in the header, the StopServices loop, and the fake services in the update tests.

The same pass renames related types. TUpdateSetup becomes UpdateWiring, the private TServiceTab becomes ServiceTabControls, TFTPFileHandlers becomes FTPFileHandlers, and the update namespace's launch-options and dispatcher types plus the application class lose their prefix too. TForm2 keeps its name, and the UpdateSetup() accessor keeps its name as well. Nothing here changes logic, so success means the build and the existing update-workflow and service tests pass unchanged. A leftover old name anywhere else in the project would break compilation, so that still needs a search.